The Qt front end's tests pin down a lot of incidental detail. They check exact control geometry, class names, font sizes and boldness, the window title and size, button captions, the caption field, re-arming the timer at a given interval, one output line per display field in headless mode, and the error for writing to a closed port. Any cosmetic or unrelated change breaks them, and some of this overlaps other tests. At the same time, only SIGTERM is checked for ending the windowed program cleanly. Ctrl+C (SIGINT) should also exit with code 0, and nothing guards that today. I want the tests to focus on behaviour and to cover both signals.

Today the first Qt test, ControlliCampiPulsantiETimer1, is driven by a table of five-element tuples called kControlli. Each entry holds a name, a Qt class, a visibility string, a QRect taken from the form's twips, and a point size. The test asserts every one of these fields. It also checks the window title and its 455×255 size, the bold flag on every control except TxtMsg, and the "&FINE" and "&Sblocca tastiera" captions. Beyond that, it checks that writing Campo::Caption sets the title, and that setting the interval to 4000 on an enabled timer makes it active with that interval. Much of this describes how the form looks, not how it behaves. Any retouch to the layout breaks the test for no functional reason.

I plan to reduce kControlli to name/visibility pairs. controlliMostrati only needs those two fields to check which family sees which control. The first test keeps the read-only rule, where register boxes starting with 'T' are read-only and operator boxes are not, plus the Windows-1252 field conversion, the busy-link buttons, and the two timer rules. Those rules are that an interval of 0 gives no ticks, and that a new interval does not enable the timer. I will rewrite the comment above the test to list exactly what remains. Whether the geometry, caption and title checks still matter elsewhere needs a look in the other tests. I don't want to drop coverage that has no other home without noticing. The FinestraAvviata comment should also say that Form_Load starts the timer, because that case asserts it.

The headless test currently writes five fields and asks two questions. It then regex-matches seven timed lines: MANDO ALLA CASSA, RITORNO DALLA CASSA, MESSAGGI, Tipo Registratore, FINESTRA, and two DOMANDA lines. Its real subject is automatic answers, so I will keep a single question and match only its line, "DOMANDA [Invio Scontrini alle casse]: Non risponde / Riprovo? -> OK". I will rename the test to say one line per question. The per-field display lines are probably better pinned where the headless display itself is tested, which is worth confirming. Once the closed-port numeroErrore check goes, numero_errore.h is no longer needed here. The "writing to a closed port is an error" sentence also leaves the comment, and so does the empty-buffer check before opening.

In the port test I will also make small tidy-ups. I will declare the three strings together and put the non-empty check on events before the all-Receive comparison. That way an empty vector can't pass vacuously without the clearer failure coming first. I will merge the two elapsed-time bounds, at least 180 and less than 1500, into one assertion that prints the value when it fails.

The substantive addition is SIGINT. The program test currently loops over two ini variants and calls QProcess::terminate, which sends only SIGTERM. I will pair each variant with a signal: SIGTERM for the normal start and SIGINT for the start-up error box with "Ritenta=abc". I will send it directly with kill on the process id. Crossing the signals with the two start states covers both the main loop and the pre-loop modal box without doubling the runtime. Both must still finish within 5000 ms with NormalExit and code 0. The test name and comment should change from SIGTERM alone to signals.

Finally, the CodiciDUscita case table reads badly when clang-format splits one tuple across four lines. I will fence the table with clang-format off/on so each case stays on one line.